Our waveOut layer has no way to ask an open device how far playback has got. A returned buffer only means the device has taken it, not that it has been heard, so callers cannot sync to the audio. Add the standard position query, with byte and sample units, restarting at a reset.

Right now the header declares open, prepare, write, reset, unprepare and close, and nothing else. A caller only learns that a buffer came back, and the SDL feed probably hands a buffer's end to the stream a period before it is heard. I will declare MMTIME with the TIME_MS, TIME_SAMPLES and TIME_BYTES constants and add waveOutGetPosition. It offers bytes and samples. Any other unit gets its answer in bytes, with wType rewritten to say so, which is how the real API treats units a device cannot give. The count wraps at 2^32 of its unit. A null record or a size short of MMTIME gets MMSYSERR_INVALPARAM. A handle that is not open gets MMSYSERR_INVALHANDLE.

The backend table needs a position hook. The SDL backend reports bytes handed over before the current period, and reset sets both counters back to 0. The test device's seam needs a matching entry, fault injection and a lag knob. Tests should pin the byte count per period, the sample count as bytes divided by nBlockAlign, the fallback from TIME_MS to bytes, the zero after a reset, and both refusals.